When Kovra is started from a folder that is not a System Shock 2 installation, such as a distribution unpacked in downloads, the setup still prepares that folder. It moves the .crf files there and takes an inventory of them. A later clean-up can then delete the real game. Setup should refuse, tell the user with an error, and leave everything untouched.

Right now SetupKOVRA goes straight into preparation. It sets options.installed_marker_seen, creates RES under the game folder and carries on from there. It never checks that the folder actually holds the game. I want a guard right after the call is logged, before any preparation, that checks for shock2.exe in the game folder. If the file is missing, the guard shows an error through ctx.log.Notify, clears any pending file-system error with TakePendingError so it doesn't leak into later checks, and returns before anything is touched. The marker has to stay unset so that the next start tries again once Kovra is in the right place. I chose shock2.exe because it is the one file that clearly identifies a game folder. The .crf files exist in the stray folder too, so they can't tell the two apart.

The test deletes shock2.exe from the fixture's game folder and runs setup. It then asserts four things. The marker is still false. RES was never created. obj.crf is still in place. files.dta does not exist in the program folder, so no inventory was taken. It also checks that exactly one box was shown and that its kind is "error". I put it in its own namespace block next to the existing fixture tests.